The command-line converter's stderr output is noisy and hard to read. With progress turned on, it prints one new line per source file, so long runs scroll everything away. Warnings about individual source files are never printed at all. Messages show drive-form paths rather than the paths the user actually typed, and there is no way to keep just the errors. Wanted: a single progress line that updates in place and never mixes into other messages, per-file warnings showing file and line, native paths in messages, and a quiet mode that prints errors only.

Today CliWindow writes everything straight to stderr. MsgBox prints "tecris2quillo: " plus the text and an optional title. Warning and Waiting each print a line of their own. ReportProgress, when showProgress is set, prints "[n/total] name" followed by a newline for every file and stops once done reaches total. Findings go to the RunObserver default, which drops them, so a user never sees a warning about a particular log line. Paths inside messages come out in drive form.

I'll turn the progress display into one line that ends in a carriage return and is rewritten for each file. That only works if every other output first wipes it, so I'll route all output through one helper. The helper clears the progress line, prints the text with a newline, and flushes. MsgBox calls the clear step directly because it prints in pieces. Clearing needs to know how wide the line was on the terminal, not how many code points it has, because file names are often Japanese. I'll count a character below 0x80 as one column and anything else as two. That's an approximation, but it's enough to overwrite the old line with spaces. When done reaches total, ReportProgress clears the line and returns, so the summary starts on a clean line. Another option was to keep one line per file and just add the new output, but the user has explicitly asked for in-place updating.

Quiet mode suppresses warnings, waits, progress and findings. It does not touch MsgBox, because errors are what the user still wants to see. Findings are printed only when their severity is kWarning, in the form "file:line: 警告: message [code]". The ":line" part is left out when line is 0. Errors already arrive as messages, and info findings are counted in the summary and shown by the check command. For native paths, an optional FileSystem pointer in CliOptions feeds NativePathsIn. It applies to message text, titles and finding messages, but MsgBox still passes the raw text to Ask. Elsewhere, the options struct needs the quiet and nativePaths fields, the class needs progressWidth_ and the report list, and the command driver has to set these options and print the summary.

Tests should check several things. A warning printed in the middle of a run first erases the progress line with spaces matching its column width, including for a non-ASCII name. Progress output ends in a carriage return, not a newline. The final ReportProgress call leaves nothing behind. Quiet mode still prints MsgBox errors but suppresses warnings and waits. Info findings and error findings print nothing. A finding with line 0 has no colon suffix. Drive-form paths in a message come out native when nativePaths is set.